The grid view behaves unlike the other controls around it. Tab moves from cell to cell inside it instead of passing the focus to the next control, so keyboard users get stuck in the grid. Shift with Ctrl+End, Ctrl+Home and similar combinations moves the current row without extending the selection, unlike Shift+click. A reload that shrinks the grid can leave a current row that is not selected, even though the grid promises the current row is always among the selected rows. Tab should leave the grid, every Shift+movement key should extend the selection from its anchor, and the current row should stay selected after a shrink.

Today GridView turns on ContiguousSelection with whole-row selection, and focusInEvent selects the current row if the view has made it current without selecting it. Tab key navigation is still on by default, so Tab and Backtab move between cells rather than on to the next widget. The grid also emits focusReceived and focusLost from its focus handlers. Those signals were probably there so that something outside could react to focus changes. With Tab leaving the grid like any other control, I can drop them, the focusOutEvent override, and the test that spied on them. I still need to check for any remaining connections to those signals elsewhere in the project.

The Shift problem comes from QAbstractItemView's selectionCommand. In contiguous mode it treats some Shift-modified keys, Ctrl+Shift+End for example, as plain moves. I override selectionCommand so that a KeyPress with Shift held on any of the arrow keys, Home, End, PageUp or PageDown returns SelectCurrent | Rows, and everything else falls through to the base class. I prefer this to intercepting keyPressEvent, because moveCursor and the anchor handling stay Qt's and I only correct the one decision that is wrong. I test the modifier with a mask, so Ctrl+Shift counts as well as plain Shift. Events that are not key presses, and a null event, keep the default behaviour.

For the shrinking reload, rowsRemoved can take out the selected rows while the selection model keeps a current index on a surviving row. I move the body of focusInEvent into a private selectCurrentRow slot, without the signal emission, and connect GridModel::rowsRemoved to it as well as calling it from focusInEvent. It already guards against an invalid current index and an already selected row, so it can run often without harm. I should make sure rowsRemoved reaches the view only after the selection model has updated the current index.

The header comment changes to say that Tab leaves the grid and the arrow keys move within it. Tests should check that Tab from a preceding line edit lands in the grid and the next Tab moves on, that Ctrl+Shift+End after selecting a row selects every row from the anchor through the last, and that cutting the row count keeps the current row selected.